The user-facing error and panic texts in the Python binding layer are written inline across many source files. Examples are the "cannot convert … to Constraint" message, the IfThen unsendable panics, "Can't extract `str` to `Vec`", the borrow-conflict errors and the argument-count TypeErrors. Some exist as duplicate fragments, such as the IfThen type path appearing both as a constant and as a full literal. This makes them hard to audit, keep consistent with each other, or check from tests. Every message text should live in a single place, and what users see should stay exactly the same.

Right now the constraint module builds its messages out of local pieces. It has an anonymous-namespace `if_then_path` constant that the panic in `checked_constraint` joins to " is unsendable, but sent to another thread". The panic location "src/package/constraint/if_then" is a bare literal. `constraint_dealloc` spells out the whole "brenk::package::constraint::if_then::IfThen is unsendable, but is being dropped on another thread" string a second time instead of reusing the constant. `conversion_failure_message` puts its quoted type between two literals, and `extract_constraint_list` has its own "Can't extract `str` to `Vec`". The other binding files have the same habit: the borrow header keeps `already_borrowed` and `not_constructed` locally, and the error helpers, class initialisation and argument parsing all use inline strings and printf formats.

I plan to gather these into one `messages.hpp` header and have each site refer to a named constant. I prefer this over promoting the local constants one file at a time. A single header lets a test include it and compare exception texts against the same source the code uses, and it removes the duplicated IfThen path. Messages that surround a runtime value get split into head and tail constants, e.g. `constraint_conversion_head`/`_tail`. The dynamic thread-id part of the panic ("calling thread … != owning thread …") stays inline because it is pure formatting. `messages::at_if_then` replaces the location literal, so it has to stay a `const char*` to fit `panic`'s parameter.

Concatenation needs attention. Every constant that begins an expression has to be joined with a `std::string` or a `std::string` result, so there must be a `std::string` on one side of the first `+`. In the conversion message, the head is followed by `render_object`'s string, which is fine. In the panic, I wrap `messages::if_then_path` in `std::string` first. If I forget this, two `const char*` will not compile. I also have to keep spaces and quotes intact at the joins, for example the tail beginning "' to Constraint". The formats used with `PyErr_Format` must keep their exact specifiers (%s, %d, %zd). In the errors file I am also moving the lossy UTF-8 decoding into a `utf8_to_str_lossy` helper, which still needs a definition.

Tests should pin the exact texts that come out: the TypeError for converting something that is not a constraint, the one for passing a str where a list is expected, the RuntimeError reported as unraisable when an IfThen is dropped on a different thread, and the PanicException text when an IfThen is used from a different thread. Each of these should match what the old inline strings produced, character for character.